Every call to the strand-aware setup of Hair4BSDF copies the whole input block through the non-finite cleanup before any shading work starts. That happens even though nearly every shading point arrives with ordinary, finite inputs. Setup runs once per shading point, so this copy is a steady cost on the hot path with almost no benefit. The goal is for finite inputs to go straight to setup untouched. Only inputs holding NaN or infinity should pay for the sanitising copy, and shading results must not change in either case.

Right now `Hair4BSDF::setup` with the strand pointer starts by building `in = finiteInputs(raw)` and then runs `terminate`, `drawStrandValues` and the rest on that copy. `finiteInputs` keeps two float arrays of `kInputFloats` length, the values and a fallback taken from `kUnconnected`, and writes out a fresh `Hair4Inputs`. It does this on every call, whether or not anything needs replacing. The static_assert ties `kInputFloats` to the float run that ends at `transmissionTint`, just before `subdivs`.

My plan is a cheap pre-check, `allFinite`. It memcpys those same `kInputFloats` floats and ANDs together `std::fabs(x) <= FLT_MAX`. That comparison is false for NaN and for ±inf, and the loop has no early exit, so the compiler can vectorise it. This needs `<cfloat>`. I'd rather not use `std::isfinite` per element with a branch, because the branch-free form is the whole point. The body of the old setup moves into a new member, `setupFinite`, which I declare in the header. The public setup then sends raw inputs to it directly when they are finite, or sends a `finiteInputs` copy when they are not. Keeping a single body avoids duplicating the set-up logic, and the header comment records that its precondition is finite inputs. `subdivs` and anything after it stay outside both the check and the cleanup, the same as before.

Tests should check that finite inputs give results identical to the old path. They should also feed NaN, +inf and -inf into the first float, the last float (`transmissionTint`) and one in between, and confirm the fallback values are used exactly as before. Denormals and ±FLT_MAX should count as finite.